The command-line parser's tests register every accepted and every refused command line as its own parameterised test. Each row needs a PrintTo overload and a name generator, and the test list grows by one entry per row. This matches neither the rest of the suite, which is moving to plain tests, nor the wish for a short test list. I want one test for the accepted lines and one for the refused lines. A failure must still name the row that broke, and each refusal must still be shown to print exactly one line on standard error.

Right now kAccepted and kRefused feed two TestWithParam fixtures through INSTANTIATE_TEST_SUITE_P, and a lambda names each instance after the row's name field. The PrintTo overloads for Accepted and Refused exist only so gtest can show a row readably. For each accepted row, CommandLineAcceptedTest parses "nitidor" plus the row's arguments, asserts Action::Run and checks the row's predicate. For each refused row, CommandLineRefusedTest asserts Action::BadUsage, looks for the expected phrase in line.text, checks that line.text has no newline, and runs AnswerCommandLine. That call must return kExitUsage, write nothing to standard output, and write text to standard error that contains ": " + line.text + "\n" with exactly one newline in it.

The tables are already data. The parameterised machinery adds a fixture class, an instantiation, a name lambda and a printer for each table, and every row becomes a separate entry in the test list. The other suites are being folded the same way. The simulator-environment refusals and the slanted-edge accuracy cases become loops inside one TEST, with the failure messages or SCOPED_TRACE naming the case. So I'll do the same here: a loop over kAccepted in one TEST and a loop over kRefused in another, both under CommandLineTest beside the existing NoArgumentsIsTheDialogAndHelpAndVersionAnswerAtOnce. Once nothing asks gtest to print a row, the PrintTo overloads can go.

The row's name must still reach every failure message. For the accepted loop I put c.name into the streamed messages: the ASSERT_EQ on the action gets the name and the parser's text, and the predicate check gets the name. For the refused loop, several checks each need the name, so SCOPED_TRACE(c.name) once per iteration is tidier than adding it to each. There is one trade-off I accept knowingly. An ASSERT inside the loop returns from the whole test, so a row whose action is wrong hides any later row that is also wrong. A wrong action is the gross failure, though, and the row is named, so fixing one row and rerunning is cheap.

I'm tightening the refused check and dropping one assertion. Instead of finding ": " + line.text + "\n" anywhere in standard error, I require standard error to end with it, using ends_with. The line must be the last and only thing said. With that ending in place, plus the existing count of exactly one '\n', line.text can't hold a newline of its own, so the separate find('\n') check on line.text adds nothing and goes. I'll add a short comment that one line means control characters were written as escapes, since the single-newline count is what pins that down. I'll also add the text to the count's failure message so a stray line shows up.

I'm dropping the SnapshotFormatBySuffix row, which checked that "dir/S.TIFF" picks StillFormat::Tiff. Before I drop it, I need to confirm that choosing the format from an upper-case suffix, including one in a directory, is still covered elsewhere, probably in a test closer to the format choice itself. If it isn't, the row stays.

Nothing outside this file should depend on the parameterised names, but a CI filter or a list that names instances such as Lines/CommandLineRefusedTest.* would break, so that still needs a look. After this, the test should show three things: every accepted line runs with its options set, every refused line gives BadUsage with the expected phrase, and every refusal ends standard error with exactly one line carrying that text, with nothing on standard output.